The n-stages chromosome's block search can place blocks of several pieces that need more guillotine stages than the configured limit. This happens near the last stages. Layouts that claim to be n-stage then cannot actually be cut in n alternating stages. Blocks should be limited so that every layout stays within the stage count set.

Right now find_block works out how many columns and rows of pieces (nx, ny, and rx, ry for the turned orientation) fit into region r. Earlier in the function, some cases already cap these at 1. Nothing caps them by stage depth, though. In a strip of this stage, pieces lying side by side along the strip are separated by cuts of the next stage. Pieces stacked across the strip are separated by cuts of the stage after that. So when stage + 1 >= stages, I have to cap the count along the strip at one. When stage + 2 >= stages, I have to cap the count across it at one, except when the piece's length already spans the whole strip (r.length for o == 0, r.width otherwise). In that case the first cut alone already separates the stacked pieces.

Which count lies along the strip depends on the orientation o, so I'll take references that swap nx/ny and rx/ry. That way the later allowed lambda sees the capped values. I cap both orientations, comparing lx or ly with the strip length as each one needs. Tests should place pieces with the stage limit at 2 and 3 and check them with the stage and cut-level checkers. They should also cover a piece that spans the full strip, where stacking stays allowed.